The run object holds its "updated list" of notes about files it could not write as a loose field. The writers that record these notes are bound to the whole run, and that makes them hard to test or reuse. The notes should sit in a report that the run owns. The writers should record into that report through a narrow file helper, so they no longer need the entire run. Callers and tests should read the notes from the report.

Today QuarvelRun exposes `updatedList` directly. Writers such as CopyTemplate and RewriteInterfaceXml are members that append to it, and the free NormaliseTextFile returns a bool that the caller has to turn into a note. I want the notes moved into a RunReport that the run holds as `report`. A BundleFiles helper built on that report would carry the "Could not write '…': reason." notes. Then CopyTemplate and NormaliseTextFile can be free functions that take the files helper, plus the installation where it is needed, and the tests can build a RunReport and BundleFiles without a full run.

This scorm manifest test file only changes where it reads the notes: `run->report.updatedList` in place of `run->updatedList`. The assertions stay the same. A manifest with no old copy still leaves the report empty. Removing the course folder before WriteScormManifest still records the manifest path. Every other test that reads `updatedList` needs the same rename, and anything in production code that reads it needs checking too.